After a change of playback speed, the engine shows the pictures it is late with back to back. Today the video frame store keeps only one shown picture waiting for its converter. When a second picture arrives before the first has been picked up, the first is dropped and counted as replaced and skipped. The result is a visible stutter right after every speed change, even though nothing is really overloaded. Two pictures shown in quick succession should both be converted and drawn in order. Only a longer burst should cost a picture, and then the oldest one.

Right now Display hands a picture that is to be drawn to the converter thread through a single slot, m_pending. If the slot is already full, the waiting picture is thrown away and replaced, and replaced and skipped are both counted. convertLoop takes whatever is in m_pending and resets it. So two Display calls in a row, before the converter wakes, always lose one. The engine does exactly that after a speed change, which is why the skip shows up there. The pool is sized for this single slot, with PoolSize = 5: one buffer being written, one waiting, one being converted, one ready and the one drawn last. Lock relies on that count to always find a free buffer.

I'm adding a second waiting slot, m_pendingNext, instead of turning m_pending into a general queue. A bounded depth of two covers the back-to-back case. It keeps skipping for real overload, so latency can't grow without limit. It also keeps the pool size fixed and easy to reason about. When a picture arrives, it goes into m_pending if that is empty, and otherwise into m_pendingNext. If m_pendingNext is already taken, its old contents move up into m_pending, dropping the older of the two waiting pictures, and the replaced and skipped counts go up as before. The convert loop takes m_pending and shifts m_pendingNext forward, so the order is kept.

Several other places have to follow. Lock must also exclude m_pendingNext when it chooses a buffer, and PoolSize goes to 6 so a free buffer still always exists. The comments in both files and the "cannot happen" note must say six. Format and Cleanup reset m_pending, so they must reset m_pendingNext too. Otherwise a picture from the old clip or the old format would live on in the second slot. The wake-up signal stays as it is: one notify per Display is enough, because the loop drains m_pending first and then finds what moved into it.

A test should show two pictures back to back after the view has drawn once. It should check that converted reaches 2, that skipped stays 0, and that the view ends up on the newer one. A longer burst of five pictures should then account for every one as either converted or skipped. The last picture drawn must be the newest, which confirms that anything dropped was older.